The DIB decoder for packed bitmaps (used for clipboard data and images embedded in metafiles) carries its own copy of info-header parsing, compression constants and run-length expansion. ParseInfo is a long function that mixes header reading, mask placement, format validation and colour-table loading. The header layout and the RLE4/RLE8 rules should be defined once so that fixes made in one place reach every reader. ParseInfo should become readable in small steps. Every bitmap that decodes today must decode to the same pixels, and every header refused today must still be refused.

Today ParseInfo walks the info header itself with a ByteReader. It accepts a 12-byte core header with 16-bit sides, or a header of at least 40 bytes that fits in the buffer. It takes the height's sign as the top-down flag. When compression is bit-fields, it reads the three masks from offset 40 and skips 12 more bytes if the header is shorter than 52, so a missing mask block fails the reader's ok() check. It then validates sides and depth/compression pairs, fills default masks for uncompressed 16 and 32 bit, and loads the colour table with 3-, 4- or 2-byte entries. ExpandRunLengths has a hand-written RLE8/RLE4 loop with end-of-line, end-of-bitmap, delta and absolute runs, plus a put lambda that clips to the image.

Both the header layout and the run-length grammar are general to the format. I want them to live in shared code: a ReadDibHeader returning a DibHeader, the kDib* compression constants in the format header, and a DecodeRunLength fed through a SpanByteSource. Copying fixes between readers is how they drift apart. I keep the decode-side policy here: side limits, which compressions suit which depth, bottom-up-only RLE, palette-index entries, and default masks. That is this decoder's choice, not the format's.

Then I split ParseInfo into ReadMasks, FormatUnderstood and ReadColourTable. I could have kept one function that merely calls the shared reader, but the mask placement rule and the short-table rule each deserve a name and a comment. The local llabs use goes away, so cstdlib can go. std::min is still used, so I include algorithm explicitly.

The equivalences need care. I have to refuse a long header that exceeds the given bytes explicitly, while still letting the 12-byte core header through, because I no longer know how strictly ReadDibHeader checks length. The implicit Skip(12) failure for masks after a short header becomes an explicit check that header size plus 12 fits in the info. ReadMasks returns that offset as the table start, and the header size otherwise. Whether ReadDibHeader reads the core header's 16-bit sides and the signed height the same way as the old code still needs a look. For run lengths, the old loop dropped an absolute run that ran past the data, so I pass drawCutRun false. The old put clipped x and row against the image. My callback writes straight into indices, so I must confirm that DecodeRunLength only reports pixels inside width and height, including after a delta jump. Otherwise the index goes out of range.

Nothing outside this file should need editing for the split itself. The shared reader and decoder must exist with those names and option fields, though. Any other reader of the format, probably the standalone bitmap codec, should move onto them as well. Otherwise the duplication stays.

Tests should pin down that each of these still decodes or is refused exactly as before:
- a core header with a 3-byte palette, and the 2-byte entries used with palette indices;
- a 40-byte bit-fields header with masks following it, and the same header truncated before the masks (refused);
- a top-down RLE image (refused);
- a short colour table at 8 bits (refused) versus at 24 bits (ignored);
- 16-bit RGB getting the 5-5-5 masks;
- RLE streams with a delta past the edge and an absolute run cut off at the end, with unreached pixels keeping index 0.